When converting a binary stream recording, only the first record's header gets checked. After that, every full-sized block is handed on as a frame. That happens even when the file has slipped out of step or holds zeros where a crash left a hole. The result is garbage frames, because play-back treats any unknown header as a voltage frame. Conversion should stop at the first record without a Mode=T or Mode=V header and report where the file stops being whole. The existing short-record notes for binary and text input should also give the byte offset where the trouble begins.

Right now `Open` checks a binary stream's first header inline: "Mode=" followed by 'T' or 'V'. `NextBytes` then only compares `m_count` with `m_bytes.size()`. Any full block returns `Read::kRecord`, whatever its header says. A trailing partial read sets `m_endNote` to "a short last record of N bytes", and `NextText` does the same for a partial text frame, counting lines. Neither note says where in the file the problem sits. A damaged region in the middle of a recording is never noticed, because play-back quietly reads an unknown header as a voltage frame. So the converter turns zero-filled holes into frames instead of flagging them.

The header test now lives with the record format as `IsKnownRecordHeader`, so `Open` and `NextBytes` share one definition instead of each copying the memcmp. In `NextBytes` I work out the record's starting offset as `m_position - m_count`. I assume `m_position` has already advanced past this read; that needs a check against how it is updated. When a full binary record fails the header test, I end the stream with `Read::kEnd`. The note names the byte offset and the record number, `start / m_bytes.size() + 1`. I end the stream rather than skip ahead to resync, because once out of step nothing after that point can be trusted without guessing. Capture input returns before this point and is untouched. For text, I take `m_textReader.Position()` before reading the first line, so the short-frame note can name the frame's start offset.

Tests should cover several cases. A file of valid records followed by a zeroed block should yield exactly the valid frames, with a note naming that block's offset and record number. A bad first record should still be rejected at `Open` with the same message. A truncated binary tail and a truncated text frame should each report their start offset. A clean file should get no note at all.